The shop's category menu needs each button to show its own tab's picture in a way that reads as a category choice. Today the buttons don't look distinct or framed enough. Each button should show its tab's picture lit on a soft glow that fills the button and fades at the edge, with a small glint. The glow colour should be settable, with a default. Players should be able to tell the eight categories apart at a glance.

The texture painters in this file already cover screen icons through screenicon, which draws a picture or a mark centred in the cell. They also cover slot symbols through screenslot, which puts a picture on a coloured card. Neither frames a picture with light the way a category button wants. So I'm adding a screencategory painter. Its param is "<picture>[,<glow colour>]", read with ParamWord and ScreenColour, and the colour falls back to a warm gold, Hex(0xf6c12e). I'm not stretching screenicon's size handling, because the layering is its own. A broad Glow at radius s*0.5 in the chosen colour fills the cell and fades to clear. A smaller, near-white Glow at s*0.3 brightens the middle. The picture goes on top through PictureOrMark at s*0.82, so the outer glow still shows round it. A four-pointed glint at the upper right is drawn as curves pinched to the centre and filled mostly-opaque white. Here s is the smaller of width and height, so non-square cells keep everything inside.

Other files supply new pictures (spanner, up arrow, gem). The shop's menu still has to reference this painter for each tab, and that needs a look. The end-to-end test should pin down that, once the menu has faded in, every pair of the eight buttons' picture areas differs in more than 400 pixels. The areas are sampled 10 above each button's middle, and a pixel counts when some channel differs by over 48.